The plug-in editor can only simulate a run or run it for real on the machine. There is no exact preview from the editor, meaning a real run on a throwaway copy that leaves the machine untouched. The command-line preview already exists, but its totals say "gelöscht" as if files were really removed, even though only the copy changed. I want a preview checkbox in the editor that shows the run's totals and changes. A preview's summary should read "würden gelöscht", because nothing on the real machine was deleted.

Today TRunTotalsRecorder takes the engine and a `real` flag. It wraps OnLog, OnBeforeAction and OnAfterAction by moving the previous callbacks into its lambdas, and it never gives them back. That works when the recorder and the engine live for one command-line run. The editor is different: its FMagicCleaner outlives every run. After a recorder is destroyed, the engine still holds lambdas that capture a dangling `this`, and each run would stack another layer. So the recorder must keep the previous callbacks as members and restore them in a destructor. Copying must be deleted, because the lambdas capture `this`, and a copy's destructor would restore the callbacks a second time.

FormatRunTotals picks its verb from `real` alone. A preview is real in the counting sense: files are counted once they are gone after their action, not when they are announced. But they are gone only from the copy. I would rather not overload `real`, because it drives the counting. I'll add a separate `preview` flag, defaulting to false so existing callers keep compiling, and make the verb "gelöscht" only when the run is real and not a preview. The run command passes options.preview. The editor builds a fresh engine on a TPreviewMachine copy and binds it through BindEngine, which now takes the engine as a parameter.

Tests should pin four things. A recorder's destruction restores the engine's original callbacks. A second recorder on the same engine does not double-count. A preview's summary says "würden gelöscht" while still counting files that are really gone. A plain real run still says "gelöscht".